When a write to the receiver is cancelled partway, or the connection drops during the transfer, part of the data may already have gone out. The result does not say so. The document is also only reloaded as sent when the transfer completed or failed, not when it was cancelled midway. The new write sequence (backup first, write, read back, compare) needs to tell a write that sent nothing from one that left the receiver holding partial data, so it can warn about an incomplete write. The document should also reflect what was sent whenever data went out.

Both write paths, WriteUserData and WriteDefaultData, decide whether to call ReloadAsSent by looking at the outcome alone: Done or TransferFailed reloads, everything else does not. Transfer can return Cancelled for two different reasons. One is that cancel was requested before the port was opened. The other is that the transfer ran and ended cancelled, either because the user pressed cancel or because the link was lost, which the caller's cancelRequested also reports. In the second case bytes were already streaming to the receiver, yet the document is left as it was and the result carries no trace of that. PortFailed and the early Cancelled are genuinely "nothing sent". The late Cancelled is not.

The outcome enum cannot carry this distinction without splitting Cancelled in two, and every caller that already switches on Cancelled would then have to learn a new value. I would rather keep the outcome as "how it ended" and add a separate flag on ReceiverResult, `sent`, meaning the transfer got started. Transfer knows that exactly: the moment BeginTransfer returns ok, before runTransfer or RunTransfer is called. So Transfer gains an optional `bool* began` out-parameter, set right after a successful open. Read paths pass nothing and are unaffected. Each write sets `write.sent = began` and calls ReloadAsSent on `sent` instead of on the outcome list. The comment on ReloadAsSent changes to say it is for a write whose data went out, whether or not it completed.

Adding a field to ReceiverResult breaks every positional brace initialiser like `{Cancelled, "", "", {}}`. Those would either fail to compile or silently leave `sent` default-initialised depending on where it lands. A small local helper, Ended(outcome, message), builds the result by name and replaces them all. This also makes the early returns clearer: NotPrepared, DefaultDataRefused and the ConfirmWrite refusal all return results with `sent` false, which is correct because nothing reached the port. Transfer's own final result sets transferMessage explicitly rather than by position.

Edge cases to respect are these. Cancel before the port opens must leave `began` false. A failed BeginTransfer must also leave it false, since the check returns before the assignment. A TransferFailed end still reloads, as before, because `began` was set. A Done end reloads as before. The only behavioural change is the mid-transfer Cancelled, which now reloads and reports `sent`. ReadBackWritten also only gets the helper swap.

Elsewhere, the main window's write flow is moving into a shared write sequence that takes a backup, writes, and verifies. That sequence probably reads `write.sent` together with the outcome to decide whether a write is incomplete and to keep written and read-back copies. Its reporting of an incomplete write depends on this flag, so whichever code consumes ReceiverResult for writes needs a look to make sure it uses `sent` rather than guessing from the outcome.

A test should pin four things. Cancelling during the transfer yields Cancelled with `sent` true and the document reloaded as sent. Cancelling before the port opens, or a port failure, yields `sent` false and no reload. A declined confirmation or an unpreparable image yields `sent` false with the right outcome and message. A completed or failed transfer keeps reloading as before. The parameterised write-sequence cases with faults are a natural place to check the incomplete flag that builds on this.